The names used for the listener's back-off and for the first-message guard don't describe what they do. "Rest" and "OnRested" stand for the period when the listener stops accepting new clients after it runs out of room or resources. "Spoke" on the first-message guard is what callers use to report that a connection has dispatched a message. Someone reading the code has to work out the meaning from the bodies. Rename these so that each call site says what happens: accepting is paused for a while, the pause ends, and a first message has been dispatched. Behaviour must stay exactly the same.

Today `Listener::Rest(err)` handles resource trouble. It is called from `OnReadable` in three cases: `HasRoom()` is false, `accept4` fails with something other than EINTR, ECONNABORTED or EAGAIN, or the accepted callback returns EMFILE, ENFILE, ENOMEM, ENOBUFS or EAGAIN. It logs at a rate limit through `m_Failed.Due`, turns off the io source, rearms the timer for `kRestUsec` (100 ms), and enables the timer as a oneshot. When the timer fires, `OnRested` turns the io source back on. Separately, `FirstMessageGuard::Spoke(bus)` marks the watched entry so the guard knows the bus has dispatched something. Listener refusals, Broker's `OnFirstMessage`, Host1's `OnConnectionMessage` and a test all call it.

The code works. What's wrong is that the vocabulary hides the intent. "Rest" could mean many things, and the constant `kRestUsec` sits next to `kRefuseUsec`, which reads as if the two were related. "Spoke" sounds like the bus sent something, when it really means a message was dispatched on it. I'm going with `PauseAccepting`, `OnPauseOver` and `kPauseUsec` on the listener, and `FirstMessageDispatched` on the guard. I considered something shorter like `Pause`, but `Stop()` already exists on the listener and means stop accepting for good, so the longer name keeps the two apart. I'm leaving the guard's internal `spoke` field alone. It is private state and renaming it would widen the change without helping any caller. The header comment "The bus has dispatched a message" still fits the new method name.

All of this is mechanical. The header declarations of `OnPauseOver`, `PauseAccepting` and `kPauseUsec` have to change together with the definitions. `Start` passes `kPauseUsec` and `&Listener::OnPauseOver` to `sd_event_add_time_relative`. `kPauseUsec` is public and static, so any other code that reads `kRestUsec` also has to be updated. A grep across the project should catch those, and I should check for tests that refer to it. The guard rename reaches every caller I know of: the listener's `OnRefusedMessage`, Broker, Host1, and the test's lambda that forwards to `s->first`. I'll grep for `Spoke(` too, in case a caller I haven't listed exists.

Nothing about edge cases changes. `m_Failed` still controls the log rate, and the log line still prints the pause in milliseconds, now computed from `kPauseUsec / 1000`. The timer still starts disabled in `Start`. The EAGAIN return from the accepted callback still pauses accepting, while EAGAIN from `accept4` still just returns. I must not mix those two up while editing. The log text is unchanged, so any tooling that matches on it keeps working.

For tests, a successful build and the existing suite passing is the main check. The test that installs a filter calling `FirstMessageDispatched` should still see the guard stop watching a bus once it has dispatched and has nothing buffered. It would help to have a listener test that hits the room limit and checks two things: accepting stops for about `kPauseUsec`, and the io source comes back on when the timer fires. That test would pin the behaviour itself, not the names.